The label placer still leaves defects that a reader can see in the final output. Sometimes two leader lines, as drawn to the text boxes, cross each other. Sometimes a text box sits on top of a labelled point. This happens because a fix made earlier was undone by the frame or by the separation step. It also happens because lines drawn to the text box can cross where lines drawn to the padded box do not. After the existing passes, I want these visible defects repaired wherever possible, without making the layout worse by the same visible-defect count.

Right now `count_defects` measures what a reader sees, on the boxes less `box_padding`. It counts three things: pairs of overlapping text boxes, labelled points that fall inside a text box, and pairs of crossing leader lines. A line's end is the anchor clamped to its text box. The crossing test is a local `orient` lambda in double precision over those clamped ends. In `label`, the count only chooses between the walked result and the best result. Nothing acts on a defect the count finds. The passes work on padded boxes, so a crossing of the drawn lines is invisible to them. The frame clamp or the separation step can also undo a repair they made. Those defects survive into the output.

I want one final step that changes centres only when the visible-defect count goes down. The count is therefore the judge. Because every accepted change lowers a non-negative integer, the loop must end. I also need a per-pair crossing test outside `count_defects`. So I lift the end-point computation into `drawn_end` and the crossing predicate into `drawn_lines_cross`. `count_defects` then calls the predicate inside its j<l loop next to the box-overlap test, and the count stays the same. There is then a single definition of a crossing, and repair and count cannot disagree.

Two moves match the two defects a pass cannot settle. For crossing lines, the two labels exchange centres. This is the classic untangling move, and it keeps the set of occupied box positions. Exchanging centres is only sensible when the boxes differ in size if the count approves, which is why every move goes through `keep_if_better`. For a box over a labelled point, the box moves just off the point. I build four candidates: the box's full `hw[k]`/`hh[k]` beyond the anchor on each side, with the other coordinate kept. Each is clamped into the frame with `clamp_frame`. I order them by Manhattan distance from the current centre with a `stable_sort`, so ties keep the fixed order, and I try them in turn. The first candidate that lowers the count stays. If none does, the centre goes back. Clamping can push a candidate back over the point, but the count simply rejects that one.

I considered tuning the passes to see drawn lines instead. That would entangle them with the text boxes they deliberately pad. A greedy repair gated by the true metric is simpler and can only help. The cost is a full O(n²) recount per trial. The outer loop repeats while anything improved and `current > 0`, so it stops early when the layout is clean. For the label counts here, that cost is probably acceptable, but it should be checked on large inputs. The swap loop reads `c` after earlier swaps in the same sweep. That is fine because each swap is re-tested against the current state.

In `label`, I call `repair_visible_defects(L, bp)` after choosing between `walked` and `best`, and before the line ends are written out. I still need to check that `L` there refers to the same `centers` buffer that gets written back. I also need to check that `L.bx0`, `L.mx`, `L.by0` and `L.my` are the frame bounds `clamp_frame` expects.

A test should build a small layout whose drawn lines cross while the padded lines do not, and check that after the call the two labels have exchanged places and the count has dropped. A second case puts a box over another label's anchor near a frame edge, so the nearest candidate is clamped back. It should check that a farther side is taken, or that the centre is unchanged when no side helps. In every case `count_defects` must never rise after the call, and the call must return on an already clean layout.